The tests for the cd image layout do not follow the project's current formatting rules. Several calls to `CdImage::LayOut` and `EXPECT_EQ` are wrapped to a narrower width than the formatter now produces. One brace list of image files packs several entries onto each line instead of one per line. Other source and test files have the same drift.

Running the formatter over the tree should leave these files unchanged. Until then, every later edit drags in unrelated whitespace noise and any format check fails. No behaviour or test expectation should change.

The test file checks how `CdImage::LayOut` turns a cue sheet and a list of files into byte spans per track. Three spots are laid out for a narrower line than the formatter now wants:

- The `extra` image, built from a one-bin sheet with an audio track followed by a MODE1/2352 data track.
- The `redump` image, built from three per-track bins.
- The `image` built from five files of mixed kinds.

Each breaks early, before the first argument or partway through a braced list. With the wider limit the formatter would place things differently. This is purely a formatting mismatch. Nothing in the arguments, sheet text or expected spans is wrong.

The cause is probably that the formatter's settings now allow longer lines and short case labels on one line, and these files were never reformatted afterwards. The same pattern shows up elsewhere:

- `SectorBytes` has each `case ...:` and its `return` on separate lines.
- The `.CUE` check in `FindCueSheet` splits a condition that now fits on one line.
- The `ParseCueSheet` call in `CdImage::Open` is split in the same way.
- The `ParseCommandLine` calls in the command-line test and `RunHeadlessGame` in the play test are wrapped at the old width.
- The `--cd-image` check in `ParseCommandLine` goes the other way: it overruns the limit and needs to wrap onto a second line.

I could hand-edit only the lines that look worst, but that just creates a third style. I'd rather run the formatter itself over every affected file and accept exactly what it emits. That way a format check passes and no later edit churns these lines again. It also means I don't choose the layout myself.

For example, the five-entry file list for `image` goes one entry per line, aligned after the opening brace. That is how the formatter handles a braced list that has a trailing-style break and no longer fits beside the call. It holds a default-constructed `{}` slot and two `CdImageFile::Kind::Decoded` entries. For `redump` the formatter moves the whole `LayOut` call onto a continuation line after `=`. It then wraps the long `Spans` expectation onto two lines.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the cue sheets must stay concatenated in the same order, with each `\n` intact. The sector counts must stay the same:

- 400, 1000, 500 and 300 times `kSector` for the files.
- 0, 75, 150, 300, 425 and 850 times `kSector` in the expected spans.

The empty `{}` placeholder for the missing file must keep its position in the list, because the tests rely on file index matching the FILE order in the sheet. The `SectorBytes` switch must keep `MODE_MODE1` falling through to the `MODE_MODE2_FORM1` return of 2048. It must also keep 2336, 2324 and 2332 for the other modes and 2352 as the default.

No new test is needed, since behaviour doesn't change. The existing suite is the check: every `CdImage` layout test, the command-line parsing test and the headless play test should pass exactly as before. I'd also rerun the formatter afterwards and confirm it makes no further edits. Other files in the project may carry the same drift, so they probably still need a look before this is done.